Starting the application is slow because the graphics driver loads late and blocks the user. The driver's loading should begin early, in parallel with the rest of start-up, so the main window appears sooner. It must not stall the platform plug-ins that load with the application. Any extra driver connection should be dropped soon after start-up.

In runNormal, the QApplication is created, the quit-on-terminate signal is installed, settings are read, and then the MainWindow is built and shown. The graphics driver is probably loaded only when the window first needs it, so that cost lands on the critical path. I want a small platform helper whose constructor starts loading the driver in the background, and whose release() drops its connection. I place it right after the QApplication is constructed, not before. The application's platform plug-ins and the driver loading both take the dynamic loader's lock, so starting earlier would make the plug-ins wait rather than overlap.

After window->show(true) the window holds the driver itself, so the warm-up's connection is redundant. I release it through a one-second QTimer::singleShot parented to the app, so it doesn't compete with the rest of start-up. The lambda captures graphicsWarmup by reference. That is fine because the object lives for the rest of runNormal, which is probably where the event loop runs, and a timer parented to the app won't fire once the app is gone. release() should tolerate being called when loading failed or has not finished, and the destructor should cope if release() never ran. A test should check that release() is idempotent and joins the loader cleanly.